Several serialization tests build their expected CommonRecord in two steps: a partial designated initializer, then assignments to labelPos, color, size or parents afterwards. The expected record should be written as one complete initializer, so a reader can see every field at a glance and compare it with the record layout.

In the arc test, the expected CommonRecord starts with id, name, style, kind and empty parents and children. A loop then copies arc->m_labelPos into common.labelPos one element at a time, and color is assigned after that. The face, vertex, line and dependent-point tests follow the same pattern. This splits the expected record across several statements, so it is easy to miss a field or set it twice. I want labelPos and color inside the initializer itself. Designated initializers have to follow the declaration order of the struct's members. From the other tests, labelPos comes after style and kind and before color, size, param, parents and children, and I will order the fields that way.

For the arc, I take a short pointer to m_labelPos and write the braces as l[0], l[1], l[2]. That reads more clearly than a loop and keeps the same three values. Assuming labelPos is a plain array member, a braced list fits. The test's checks stay the same: the appended bytes still have to match what Serialize writes, so the assertions keep pinning the record byte for byte.